When a chunk of a VM's backup fails and is scheduled to be retried, the live progress display keeps showing the VM as "running" with no movement. A retry can be far off, for example when a pool is full, so the operator sees a frozen VM and cannot tell a stall from a planned wait. The per-VM progress line should say that the VM is waiting and give the local time its retry runs. This should appear only while the VM is still running and the retry time is still ahead. Files written by older builds must still read correctly.

Today the progress record is 40 bytes. The last four, at offset 36, are padding that nothing writes, and Progress_View::read_record reads only up to end_time. When Chunk_Backup::backup fails in a way that can be retried, it logs a warning with the attempt number and the wall-clock time of the next try, then returns CODE_FAILED_RETRY. The job's process learns nothing of that wait. Its redraw shows the state text and a rate that drops to zero, so a long backoff looks the same as a hang.

The padding slot is the obvious place for this. It makes offset 36 an i32 retry_at, in seconds since the epoch. The record does not grow, the static_assert pinning offsets gains one more entry, and older files that leave those bytes zero still read as "nothing waits". I keep retry_at out of VM_Progress_Info::reset, because that runs in the job before any servant maps the file. The servant clears it instead: in start_progress, at the start of every Chunk_Backup::backup run (this run ends the wait), and it sets it just after logging the retry time. The store is a relaxed atomic like the other fields. A separate side file or a new state value would break the layout or the meaning of state, and the display only needs a timestamp. While I am in that warning, I switch the %lu/unsigned long counts to %B/size_t, and do the same in Backup_Executor's messages.

On the display side, redraw_ shows "waiting" in place of the state and appends "  waits to retry at HH:MM:SS". It does this only when the state is STATE_RUNNING and retry_at is later than time(nullptr). A retry time that has already passed, or a failed VM with a time still ahead, shows the normal line. If localtime_r fails, the time prints as "?". Another chunk may clear the value at any moment, so a stale or racing value only shows up for one redraw.

The tests need to pin several things down. The golden record's last four bytes should now read as retry_at == 0. I also add a table test that writes the golden record with a patched state byte at offset 24 and a little-endian retry_at of now + 600 or now − 600 at offset 36. For running with a retry ahead, running with one passed, and failed with one ahead, it checks that both "waiting" and "waits to retry at " appear only in the first case.